The header lookup still reads the response header block through a string stream, which ties it to the iostream library while the rest of the program is moving off iostreams. The lookup should work without iostreams and find headers exactly as it does today.

Today HeaderValue wraps headerBlock in an std::istringstream and walks it with std::getline. It compares each line's lowercased prefix with the lowercased name plus a colon, then trims the value through net::WithoutTerminator. That stream is the only reason this file needs <sstream>. Other parts of the program are already switching from iostreams to stdio and platform helpers, probably to keep the binary lean, so this leftover should go. I will split the block by hand: find the next '\n' from a start index, take the substring, and move start past the newline.

This has to match getline's splitting exactly. A final line without a newline must still be returned. A trailing newline must not yield an extra empty line, and the loop condition on start meets both. Empty lines in the middle come out empty, as before. A '\r' stays on the line for WithoutTerminator to handle, as it does now. A test should cover a case-insensitive match, CRLF line ends, a header on the last line with no newline, and a missing header.